The slow-link test for the planos form carries its own inline machinery. It holds a GET reply, polls until the busy indicator shows or a bound runs out, then releases the reply and cleans up. This pattern is tedious to repeat and easy to get subtly wrong in other tests. I want the slow-link busy-sign check expressed as a short, reusable call so the test reads as intent, with identical behaviour.

Today the lentoComSinal lambda builds a HeldReply for the GET path, answering other requests. It starts a 10 ms QTimer that waits until the request has been seen. After that it releases the reply once IsBusyIndicatorShown() is true or 2000 ms have passed since the request appeared. Then it runs the step, stops the timer, releases again, waits for idle, clears recorded requests and returns whether the sign was seen. None of that is specific to this form except the busy predicate and the step. So I'm moving it into a shared support helper, BusyWhileHeld, in its own header. It takes the backend, method, path, answer function, a predicate for "busy is shown" and the step. Taking the predicate as a callable rather than a form pointer keeps the helper usable by any view.

The helper has to keep every detail. It waits until the request is actually recorded before starting the clock. It releases a second time after the step, in case the timer never fired. It waits for idle and clears the requests so the next call starts clean. waitIdle is currently a fixture member, so the helper probably needs its own idle wait or an equivalent. That still needs a look. The existing EXPECT_TRUE calls on lentoComSinal stay as they are and pin the behaviour: each slow GET must show the sign before the reply lands.